The main window class has grown a long tail of one-line pass-throughs: status-text getters and setters, the mode selection, the heard device log, the held settings, the last verify result, a logged-in-device check. On top of that it carries private helpers that only build the exchange's hooks, open a device session or tidy up after a sequence. The class is hard to read, and the tests and the More menu reach the window through this tangle. I want one plain way to get at the window's controls, and the surface kept to what the window itself owns, with no change in behaviour.

Today TFormMain forwards a whole set of calls to its MainControls member `ui`: SetStatusText, StatusText, OpModeIndex, SelectOpMode and HeardLog. It also exposes Held() and LastVerify() and a public LoggedInDevice() that only asks the monitor. In private it keeps MakeHooks and NewSession, which build the exchange hooks and a DeviceSession from the window's timer, status text, progress bar and connection. It also has SequenceEnded, which SequenceGuard's destructor calls, and LogInPossible, which combines connection and monitor state with sequenceRunning_. Other private helpers are DeviceSettingsRead, ShowDeviceView and ShowPendingMark. Each is thin, but together they hide what the window actually decides.

Rather than add more forwarders as needs come up, I will give the window a single Controls() accessor, const and non-const, that returns `ui`. Tests and the menus then read and drive the controls by the names the design gives them. Callers inside the window already hold `ui`, so LogIn, InitialRead and the rest just call ui.SetStatusText directly. PendingMark's mode callback reads ui.OpModeIndex() too, not the removed member.

The helpers that do not need the window become free functions in the source file. WindowHooks takes the controls, the clock and the sequence status string by reference. The hooks it returns keep those references for the exchange's whole life. That is fine only because the exchange is owned by the form through a unique_ptr. I still need to check that the exchange is destroyed no later than ui, Timer1 and sequenceStatus_. WindowSession takes the exchange, the connection and the progress bar, and it is declared in the header because the sequence files need it. Its replug test stays as before: when nothing is pinned, no replug is reported. LogInPossible moves into the monitor as LogInPossible(sequenceRunning_). The monitor already knows about the attachment and the shown connection, and the running flag is the one thing it has to be told. I should confirm it also checks that a connection exists and is attached, as the old code did.

SequenceEnded folds into an out-of-line ~SequenceGuard, which is already a friend. If the guard does not own the sequence it returns at once. Otherwise it clears sequenceRunning_, unpins the attachment, shows the pending mark via ui.ShowPendingMark(pending_.Image()), lets a held transition catch up and emits sequenceEnded, in the same order as before. The emit from outside the class works because Qt's signals are public and Qt's emit is just a call.

The More menu used Held() and LastVerify() through the window, so MoreMenu now takes pending_ and lastVerify_ directly. One edge case: more_ is declared before pending_, so that reference points at a member that is not yet constructed. That is fine as long as MoreMenu only stores the reference and does not use it in its constructor. I need to check that constructor, and where lastVerify_ is declared. DeviceSettingsRead, ShowDeviceView and ShowPendingMark go too. Their work moves to the call sites or onto the controls and the pending mark, and the InitialRead path needs care so the backup still rereads the device when cells went unanswered.

Tests that called form.StatusText, OpModeIndex, SelectOpMode, HeardLog or LoggedInDevice must switch to Controls() or the monitor. Tests that read Held() or LastVerify() need a new route, probably through the pending mark or the menu, and that still needs a look. A test should pin down three things: after any sequence, including one that fails, sequenceRunning_ is false, the attachment is unpinned and sequenceEnded fires exactly once. A nested guard must do none of this. And the log-in offer and actLogInAgain must stay disabled while a sequence runs.